The benchmark source does not build: the camera benchmark function is never closed before the next function, which measures choosing a folder, begins. Its "panel first screen" lines also time choosing the camera folder with their own copy of the panel setup and wait-for-first-screen loop. The camera numbers should come from the same measurement that the other folder-choosing lines use, so the results can be compared and there is one timing path to maintain.

Right now benchCamera builds its own ThumbnailPanel at 1200×360 and looks up the ThumbnailListView, returning early if there is none. For each run and for each of the cold and warm lines, it resets the panel to an empty QTemporaryDir, then sets the camera folder and spins the event loop until firstScreenReady(view) or 30 seconds pass. That copies what the folder-choosing benchmark already measures. The function also has no closing brace before the comment that opens benchChoosing, so the file cannot compile. I will add the brace and a blank line there.

For the panel lines I will call timeChoosingFolder(camera.path()) and record its firstScreen value. This replaces the local panel, the view lookup, the empty folder and the timing loop. I am keeping freshCache() once per run, with the cold line measured first and the warm line second. I am also keeping the waitForDone() before each measurement and after the loop, so background thumbnail work from one pass does not leak into the next. I still need to check that timeChoosingFolder exists with that signature. I also need to confirm it starts from a clean panel state, since the explicit switch to an empty folder goes away. Then the warm line still means a warm cache and not an already-loaded view. Its 30-second cap and its "no view" handling should match the old behaviour. To check the result, build the file and confirm the cold and warm panel lines still get one sample per run.